The test sources no longer match the project's formatting style. Several lines run past the column limit: long Run commands, loop headers, and single-line helpers such as Contains. Trailing comments and ternary chains are aligned by hand and drift out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that churn then lands in real changes. I want the test files brought into line with the formatter's output now, with no change in what any test does, so that later changes show only their real content.

The program test file packs several things onto single lines. Contains is a one-line function body. Export builds its env command in one long Run expression. The asterisk-counting for loop sits on one header line. Two range-for loops over the problems put the EXPECT_TRUE on the same line as the loop. Each of these goes past the column limit the formatter enforces, so running the formatter over the file rewrites them. That is the whole problem: the code is right, it just is not in the form the formatter produces.

The fix I want is simply to accept the formatter's output rather than rearrange things by hand. For Contains, that means the body moves onto its own lines. The Run call in Export breaks after the initializer's equals sign and continues indented. The for header splits after its condition. The loop bodies drop to the next line without braces. I am not adding braces or pulling parts out into helpers, even though the long command strings hint that a helper might read better. That would be a real edit mixed into a formatting pass, and it would make the next run of the formatter disagree again. String concatenations must stay the same expression; only where the lines break changes.

The same pass touches the neighbouring test sources. It rewraps the tty launcher script and Tmux calls, and re-aligns the trailing comments in the e2e result and fixture structs. It pads the IDC_COMPANY ternary so it lines up with the IDC_PERIOD branch, and breaks the streamed << ScreenText() onto its own line. It also wraps long setenv, stat, GetPrivateProfileStringA and problem-message assertions in the file and mapping tests. Every one of these has to be purely about whitespace. I should check that no string literal is split or joined in a way that alters its content, especially the multi-line launcher script with its embedded newlines, and the expected ZEL_DRIVES problem messages.

Since nothing in behaviour changes, there is no new test to write. What needs pinning down is that every existing test still builds and passes exactly as before. A formatter check over these files should then report no differences, so future edits stay free of this noise.